A sequence is written as a folder of frame files. Unlike a single picture or clip, it has no way to appear all at once. If a run fails partway, or is stopped by SIGINT, SIGTERM or SIGHUP, it can leave a half-written set of frames behind, or a stray temporary that nobody removes. Sequence output should behave the way single files already do. The frames are built out of sight and appear together only when the run succeeds. Any failure or terminating signal should leave the target exactly as it was before the run, so users never mistake a partial sequence for a finished one.

Today each temporary file is published in one of the fixed `cleanup` slots. `remove_temporary_and_end` spins until `creating` drops to zero, unlinks every published path, and then re-raises the signal with the default action. That protects single files but nothing larger. A set of frames written straight into their folder has no temporary home that the handler knows about. Even if I stage the frames in a hidden folder, `unlink` on that folder's path does nothing useful.

I want a folder-level counterpart to `AtomicFile`: a hidden folder in `parent`, named "." + name + ".tmp-" + pid + "-" + attempt. The attempt suffix matters because a crashed run that had the same process id may have left its folder behind. So I retry on EEXIST and give up after attempt 99 with a `FileError`. I call `mkdir` with 0777 so the umask decides the mode, as for any new folder. The folder's path goes into the same cleanup table, and I add a `folder` flag to `CleanupSlot` so the handler can tell folders from files. I set the flag before the path is stored, because the handler only acts on slots whose `path` is non-null.

The handler must stay async-signal-safe, so I can't use `std::filesystem::remove_all` there. `remove_folder` uses raw `open`, `getdents64`, `unlinkat` and `rmdir` instead, and skips "." and "..". Other threads may still be renaming a file into the folder when the signal lands. The loop therefore reads the folder again until `rmdir` succeeds or reports ENOENT, up to 100 attempts, and it returns early if the folder can no longer be opened. It only unlinks plain entries; nested folders would make `rmdir` fail. That is acceptable as long as a sequence is flat, which I still need to confirm in the callers. The handler also removes file temporaries before folders, because an `AtomicFile` temporary may sit inside a temporary folder.

Outside the handler, `discard` may use `remove_all`. I call it from the destructor whenever `path_` is still set, which covers a run that ends without committing. `commit` takes a callback instead of doing a fixed rename, because a sequence may move the whole folder into place or move its files into an existing folder. I run the callback while holding a `TemporaryCreation`. That is probably what keeps the handler waiting, so a signal during the move ends the process only after the move. Afterwards I `rmdir` whatever is left, which is either empty or already gone, and withdraw the slot. If the callback throws, `path_` stays set and the destructor removes the folder with everything in it, as the header promises.

The header needs the class declaration. The file needs `<dirent.h>` and `<sys/stat.h>`. The sequence writer then has to use the class, and that code still needs a look.

Tests should pin down several things. An interrupted sequence run leaves no hidden ".tmp-" folder and no partial frames. A failing write during a sequence leaves the target folder unchanged. A successful run leaves only the finished frames. The bad-input cases, which now pre-create folders named like a clip and a picture, must leave the scratch folder's contents exactly as they were before the run.